Copying and pasting journal documents that carry large pictures is slower than it should be. When a clipboard document is built or read, every piece of text is walked character by character to count UTF-16 code units on top of the byte-size check. Every pasted image is also encoded to base64 again, even though its base64 text was just read from the clipboard. I want building and parsing clipboard documents to do less repeated work on big inputs. The size limits, the error messages and the resulting documents and images must stay exactly as they are.

Right now `documentHtml` keeps a running `units` total. After each block it measures the newly appended slice with `utf16Length` and throws `tooLarge()` once `units` exceeds `kMaxClipboardDocumentSize`. At the end it checks `html.size()` against the same limit. `parseClipboardDocument` checks both the byte size and `utf16Length(html)` up front. For image-heavy documents, most of those bytes are base64 payload, and each of them gets classified one at a time only to reach a number that cannot matter.

It cannot matter because a UTF-8 byte sequence never has more UTF-16 code units than bytes. One-, two- and three-byte characters are one unit each, and four-byte characters are two. So whenever the unit count exceeds the limit, the byte count does too. In the parser the byte check alone therefore gives the same verdict. In the builder the final byte check already governed the outcome. Checking bytes after each block can throw at an earlier block than the unit check did, but the byte count only grows, so a document rejected early would have been rejected at the end anyway. I'll replace both counts with one small `tooLong` test on `size()` and drop `utf16Length`. I'll keep the comparison as strictly greater-than, so a document of exactly the limit still passes.

`isBase64Character` is a chain of range comparisons and runs on every character of each data URL. A constexpr 256-entry table built from the alphabet string, indexed through `unsigned char`, gives the same answers. Indexing that way matters: bytes at or above 0x80 must land at a valid index and come out false, not run into negative values.

The larger cost is in the image path. After `dataUrlContent` extracts the base64 and the size check against `kMaxReadBase64` passes, the parser decodes it and then `clipboardImage` re-encodes the bytes with `base64Encode`. I'll add an overload of `clipboardImage` that takes the base64 text already at hand, and route both overloads through one internal function that checks and test-decodes the bytes as before. That function takes over the given text instead of encoding. The parser passes a copy of `*content`.

The catch is that the stored text must equal what `base64Encode` would have produced. Today that holds by construction. The header comment will say the text is taken over unchecked. Whether `base64Decode` rejects padding in the wrong place, non-zero trailing bits or other non-canonical input still needs a look. If it accepts any of these, two clipboard texts for the same bytes would be stored differently. Anything computed from the stored base64, as opposed to from the bytes, would also need a look. The other callers of `clipboardImage` keep the one-argument form unchanged.

Tests should pin down several things. A document whose byte size is exactly `kMaxClipboardDocumentSize` is accepted, and one byte more is rejected, both when building and when parsing. Text rich in multibyte and non-BMP characters near the limit behaves as before. Data URLs with characters outside the alphabet, including high bytes, are rejected as "Invalid image". For a pasted image, the resulting `base64` matches `base64Encode` of the decoded bytes, and hash and size are unchanged from the old path.